The last-trash-action record keeps each moved item's device, inode and birth time, but not the generation number its volume keeps with the inode. An undo on file systems without birth times cannot tell a reused inode from the moved item without trusting a ".trashinfo" label. The record should store that generation, save it, and read it back.

Today encodeLastTrashAction writes device, inode, birth and restoring for each record in movedToTrash. decodeLastTrashAction reads the same fields back and rejects the whole action when !record.ok() or when only one of device and inode is present. TrashedFileRecord now gains an optional 32-bit generation, meant for volumes named by identity and lacking birth time. That field has to survive the round trip, or the matching logic elsewhere never sees it. I write it only when it is present, like the other optionals, so older records and volumes without it are unchanged.

On decode I read it with optionalUInt64, since there is no 32-bit reader, and narrow it. A value above UINT32_MAX means the record is corrupt or written by something else, so I drop the whole action with std::nullopt rather than truncate it. Truncating would quietly claim a different generation. A test should round-trip a generation, decode a record without one as absent, and reject one of UINT32_MAX+1 while accepting UINT32_MAX.